A GDB client cannot debug the emulator when it runs without a window. The headless mode only runs a fixed number of frames and then ends. It should also be able to accept a GDB client on a local port, given as --gdb-port N. That client would control the machine until it kills or detaches. The run should then finish as usual. This lets scripted or CI runs be debugged with standard GDB tooling.

Today main only hands runHeadless the output streams and, in the desktop build, the screenshot writer. The non-desktop build passes nothing beyond the streams. Nothing can open a listening socket for the headless path. The headless runner is meant to avoid host dependencies, the same way the screenshot writer is injected. So I want main to supply a loopback listener opener rather than have the runner open sockets itself. I'll wrap listenOnLoopback from host/loopback_socket.h in a small function in an anonymous namespace. It returns the ByteChannelListener and copies the problem text out through a reference. That matches the ListenerOpener signature, a port plus a problem string returning a unique_ptr.

Both build branches need to pass it. The desktop branch adds it after writeScreenshot. The non-desktop branch passes an empty writer ({}) ahead of the listener, so --screenshot is still refused there while --gdb-port works. The runner reports the problem when the opener returns null. That is why the problem string must carry listenOnLoopback's message unchanged. A test should check that a failed listen surfaces that message and that a missing opener refuses --gdb-port. It should also check that, without --gdb-port, the frame loop still runs as before. I also need the memory, string and utility headers for unique_ptr, std::string and std::move.